The receive pipeline passes each received message on through three fixed slots: one forwarding step, one trigger step and one decoding step. Each slot holds a single object, so nothing else can watch a port's traffic without taking a slot away from its owner. A flood benchmark, for example, has to replace the forwarding step just to count what was shown. Sent messages reach only the decoder. I want any number of observers of every port's traffic, received and sent, called in a fixed order on the window thread. Message times should be steady microseconds instead of milliseconds.

Today `OnReceiveData` builds the message text only when someone needs it: when the line is shown, or when the trigger step reports trigger mode. It then writes the monitor line. After that it calls `Decode` if the decoding step decodes that port, then `ForwardReceived` on the forwarding step, then `LookUpTrigger` when trigger mode is on. While forwarding runs, `m_pReceivedText` points at the text, and `ReceivedText()` lets the forwarder reuse it for the partner's sent line. `OnSentData` only decodes. `Decode` asks the forwarding step for `PartnerOf(port)` so the decoder knows the pair. Each consumer has its own setter, its own pointer and its own special case in the code.

The real problem is that these are slots, not subscriptions. Each one holds exactly one listener. A new consumer means a new interface, a new setter and another branch in `OnReceiveData`. The benchmark shows the cost: to count shown bytes it has to call `SetForwarding` with its own tap, which switches real forwarding off. I could add a fourth slot, or chain forwarders, but that only moves the limit. Instead I give the pipeline one `PortTraffic` object, reachable through `Traffic()`, where listeners register with a rank and a place to run. The window-side ones are called from here in rank order. That keeps the documented order (decoders' lines, then the tap's copy, then the triggered answer) as ranks instead of hard-coded calls. Worker-side listeners are fed elsewhere by the ports' workers, so the header comment should say so.

Each message becomes one `TrafficMessage` carrying port, direction, time, bytes, count, text and whether it was shown. `OnReceiveData` fills it and calls `PublishToWindow`. The lazy text rule stays, but "someone wants it" becomes `IsShown(port, 1) || m_traffic.WindowWantsText()`, so any listener can ask for text, as the trigger does. `m_text` is set only when the text was wanted and the line shown, the same condition the forwarding step's text had before. `OnSentData` now publishes too. It takes the monitor line's text as an optional pointer and returns the message as the listeners saw it, since the caller owns the bytes and text. `PollDecoding` becomes a `TickWindow` with the clock. `WriteDecoded` becomes public and takes the lines, so a decoding listener can write through the pipeline's display rules. A line tied to a message is hidden when its message is hidden, and lines that time brings follow the rules for their port and direction. With that, `m_decoded`, `m_pReceivedText`, `Decode` and the forwarding and trigger slot interfaces all go.

The time becomes `receivedUs`, steady microseconds of the first byte. When the time is -1, I use `m_decodeClock() * 1000`, so tests that inject a millisecond clock still work. Callers that pass a time in milliseconds must be found and converted. The partner lookup the decoder got from `PartnerOf` has to come from somewhere else now; that still needs a look in the decode listener.

The benchmark's tap becomes a window listener that counts received, non-forwarded messages. It is added beside forwarding instead of replacing it. The frame code that called `SetForwarding`, `SetTrigger` and `SetDecoding` has to register listeners instead, and anything that read `ReceivedText()` must read `m_text`.

The tests should pin down several things. A received message produces its line, then forward, then trigger, whatever the display did. Removing a listener skips it, just as an empty slot was skipped before. The trigger gets an empty text when none was made. Wanting text through a listener still builds text under a paused display. Sent messages reach the window listeners with the text they were given.